While a large book is still being laid out, the status line shows the per cent as a share of the book's bytes. The Go To screen does not work the same way. Its preview of words and the place it jumps to do not match the per cent the reader sees. Choosing a per cent in Go To should show the words at that point and jump there, in the same terms the status line uses, without waiting for the whole book to be laid out.

Right now `follow_choice` previews a chosen per cent by calling `place_words::line_at_percent` and then taking the words from `get_line`. That only means something once the lines exist. Confirming with B calls `shared::text->go_to_percent`. The renderer's `go_to_percent` currently takes the byte-share path when the layout is unfinished. I am narrowing `go_to_percent` to a per cent of the book's lines, laying the book out whole first, which is a long wait on a big book. So I am moving the byte-share branch into a new `go_to_share` that falls back to `go_to_percent` once the layout is finished or the number isn't finite. Go To and the reader menu's End entry will call `go_to_share` on `shared::plain_text_renderer`.

For the preview, I keep the unchanged start value on the current page's line, and I keep the line-based lookup when `is_laid_out()` is true. Otherwise I turn the per cent into a byte offset, `min(percent/100, 1) * book_size()`, and take words from the new `line_at_offset`. That returns the laid-out line if the shown run holds the offset, and otherwise decodes up to 256 source bytes around it. A choice of 100 per cent must clamp to the book's size, where `show_source` returns false and yields an empty line. Tests should check that on an unlaid book the preview and the jump land on the byte share, and that 100 reaches the last page.